The two picture-style dialog tests still read the exam's style through the document, while the question pane, the style commands and their other tests now take it from the running session. These tests should check the style that actually governs what is shown and saved. Otherwise they can pass or fail for the wrong reason once the document stops holding the style.

In currentStyleChangesTheRunningViewAndWritesNothing and aNewStyleFromTheOptionsIsSavedAndTakenByTheExam, the assertions read doc.GetStyle() and program.Doc().GetStyle(). The style's owner appears to be moving to the Session. QuestionPane::Bind now takes a Session, and RebuildResult, RebuildEditing, RebuildExam and ApplyBackground take their Style from session->GetStyle(). The style-command tests also call session.GetStyle(). If the document still keeps its own copy, or loses its accessor, these checks read the wrong object or stop compiling. Probably I only need to switch both reads to program.GetSession().GetStyle(), which goes through the same owner the pane uses.

Checks on document state stay on the document. That covers doc.IsModified() and program.Doc().StyleName(), since the style-command tests still read those there. Nothing else in these tests needs to move. The assertions should still pin three things: that IsPlain(0) becomes 0 and the pane's viewport brush becomes a texture, that the congratulation text comes through, and that no style file is written for the current-style command.